When a task is started by a name typed in a different letter case from its registry key (say "бухгалтерия" for "Бухгалтерия"), the registry still finds the task. The dump, its archive entry and the archive name take the typed spelling, though. Archives are case-sensitive, so one task ends up with separate entries that do not rotate together. Whatever is named after a task should always use the key's own spelling.

Today the worker's Begin takes the queued name as given and builds the task key, launch parameters and every derived file name from it. The registry ignores letter case, so TaskExists and OpenTask work with any spelling. The archive and its entries do not ignore case, so two spellings give two entries for one task. I need a lookup in the task store that returns the name as the key spells it. It should be empty when the name is invalid or no task matches. The natural way is to walk ListTaskNames and compare each with SameText1251, returning the stored spelling. I can't just normalise case myself, because only the key knows the real spelling.

Begin then switches to this stored name and returns false when it is empty, so a task that has vanished is skipped. The header needs a comment explaining why dependents must use this spelling. The registry test should pin down that upper, lower and exact spellings all return the key's spelling, and that an unknown name or an empty one returns empty.